The TR indicator carries its own copy of the no-options struct: accept any option values, read nothing, need two bars. AD, VWAP, EMV, WAD and the price transforms carry the same copy, differing only in bar count. Collapse these duplicates into one shared definition so they cannot drift apart, with behaviour unchanged.

Today the TR header declares a local Options struct. It has a count of 0, an empty Params, a valid that always returns true and a parse that returns empty Params. Its min_len and min_data both return 2. The price_transform kernel has a near-identical struct returning 1, and the other per-bar modules repeat one or the other. The bar count is the only real difference, so I am making it a template parameter, NoOptions<Bars>, in kernels/price_transform.hpp. That header is where the one-bar version already lives. A new shared options header would also work, but EMV and VWAP already lean on price_transform for median and typical price, so keeping it there avoids another file.

In this file, Options becomes an alias for NoOptions<2>, and I need to add the include for kernels/price_transform.hpp. The kernel's own Options stays as NoOptions<1>, so existing users are unaffected. The sibling modules get the same alias. The part to get right is each module's bar count: TR, EMV, WAD and the running total stay at 2, while AD and VWAP stay at 1. Tests should confirm that TR still rejects a single bar, accepts two, and ignores any options it is given.